Messages raised while running a call and the findings printed by the check command use two separate shapes. So informational warnings reach the call's error stream only as one loose note string. They should be printed one per line, in the same located format that check uses.

Today CCallMessages::ShowMessage takes the text, the kind and a MessageDetail. It handles three cases:
- For FailureCode::CannotRunCall it prints "error: ", kProgram and the formatted detail.
- For any kind other than Information it forwards to m_messages.
- For Information it writes detail.strNote if that is not empty.

A sink cannot receive structured warnings this way. Everything is squeezed into strNote, while check already prints Diagnostic values one per line with its own formatter.

I am folding detail, diagnostic and failure code into one finding type, and ShowMessage will take that finding plus the kind. For Information I print each related finding with FormatFinding, one per line, instead of the note. An information message with no related findings then prints nothing. The CannotRunCall branch and the forwarding stay as they are. The using-declaration probably goes because the base interface loses its other overload; I still need to confirm that.

CStreamMessageSink, the collecting test sink, the table and reader callers all have to move to the new signature. A test should pin down that related warnings print once each, in order, and that CannotRunCall still yields a single error line.